The gateway front end carries its own copies of small text helpers. One is a UTF-8 validity check used when decoding submitted login forms. Another is a space/tab trimmer used for header values and cookies. The tunnel side already has a shared module for this kind of network text handling. Keeping two copies invites drift: a fix to one would not reach the other. The front end should use the shared helpers so that form, header and cookie handling matches the rest of the project, with unchanged behaviour.

Today this file defines gateway_front::isValidUtf8 and declares it in its header. The function walks lead bytes and accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It checks continuation bytes, then rejects overlong forms, UTF-16 surrogates and anything past U+10FFFF. decodeForm calls it on every percent-decoded name and value, and returns nullopt for the whole form if any of them fails. The HTTP parsing file has a private trimSpace that strips spaces and tabs from both ends.

The shared tunnel/net_text.h module in vpnhost::net_text provides isValidUtf8 and trimSpaces. I will include it, delete the local validator and its header declaration, and call the namespaced version in decodeForm. I am not keeping a thin wrapper, because no other caller needs the gateway_front name. I should grep for remaining callers of gateway_front::isValidUtf8, including tests, and point them at net_text instead. In the HTTP parser, trimSpaces apparently returns something that builds a std::string directly, so the explicit std::string conversions go away. I still need to confirm its return type and that it trims exactly spaces and tabs, as trimSpace did.

Behaviour has to stay identical, so the shared validator must reject the same inputs the removed one did. Tests should pin down these cases in a decoded form:
- overlong encodings such as 0xC0 0x80;
- encoded surrogates from 0xED 0xA0 onward;
- a code point above U+10FFFF;
- a sequence truncated at the end of the string;
- a stray continuation byte.

Each should make decodeForm fail, and valid multibyte text should pass. Header values and cookies with leading or trailing tabs should still come out trimmed.